When an export is run with a check alongside it (for example with the second face reduced and `--check`) and the field file arrives on a pipe, the check cannot read the field file a second time. Today it still produces a report that holds only a note. The export then prints a findings block with an error count as if the network had been checked and found clean. That is misleading. The user should instead get a plain remark, "de controle kon het veldbestand niet opnieuw lezen", and no count. The same applies when the check runs out of memory.

Right now `ExportCheck::FieldFileRead` builds an empty `CheckReport` when `OpenFieldFile` fails, with a note saying the field file could not be read again. `Report` does the same when it catches `std::bad_alloc`. So `Report()` looks like a real result. `Export` prints it with `PrintFindings`, which probably includes the "fouten" count, and it can even feed it to `WriteSketch`. A check that never ran should not look like one that passed.

My plan is to keep the report empty in both cases and put the reason in a separate string, `unchecked_`, exposed through `Unchecked()`. That is the same "nothing" that `Report` already returns when the conversion stopped early, so the printing and sketch paths skip it without extra branches. In `Export`, after the findings block, I call `ui.Note(check.Unchecked())` when the string is non-empty, so the reason still reaches stderr. I considered keeping the note inside a report and teaching `PrintFindings` to skip the count, but that would spread the special case into the printing code. `Unchecked` is only meaningful after `Report()`, because the memory failure is only found there. The header comment needs to say that. The exit status stays 0: the export itself has its files.

For the test, I add a case to the pipe/fifo table. The field file has " 51 GR" swapped for " 51 DD", which is probably the degree unit, and it is piped into an export with `--face2 reduce --check`. The case expects status 0 and the stderr text about not rereading the field file. The output check gains an `unchecked` flag so that, for this case, it asserts that "fouten" is absent from stdout. The comparison of the project listing against fresh/old does not fit this case, so I exempt it with the same flag.